Only the main search thread ever polls during a search, so the helper threads never check anything on their own while searching. Helpers should also get a periodic check at the same node interval, so that multi-threaded searches can react to stop conditions such as the hard deadline.

Right now countNodeForPoll returns straight away unless threadIndex() is 0. Only the main thread advances its pollCounter and calls pollFunction once the count goes past pollInterval, so helpers count nothing and call nothing. One option is to let helpers call pollFunction too. But that hook belongs to the search control and probably does main-thread work, such as time management and output, that helpers must not repeat. So I am adding a second hook, helperPollFunction, defined next to pollFunction. Each thread counts its own nodes in its own context.pollCounter, and at the interval it picks the hook that matches its thread index.

When the hook is null nothing polls, so tests keep working. resetSearchState sets helperPollFunction to helperPoll only when a poll is given and also calls setHardDeadline, so helperPoll probably checks against that deadline. I still need to check that. A test should pin down two things: with both hooks set, a helper context calls only the helper hook, and only after more than pollInterval nodes; the main thread still calls only pollFunction.